The lost-file check against the tree reads each lost inode's data runs twice. It walks them once to build the set of blocks to ask the tree about, and again for each file when deciding whether the tree claims it. On damaged volumes with many lost files or fragmented extents, this doubles the slow work. Each file's runs should be walked only once.

Right now CheckLostFilesAgainstTree reads the lost inodes in order. It saves each InodeRecord into a vector and calls AddDataRuns to merge every file's runs into one `wanted` set, which goes to BlocksTheTreeClaims. After that, the flagging loop calls AddDataRuns again on each saved record to rebuild that file's own BlockRuns, so it can test whether `claimed` meets any of its runs. That second walk repeats the first, and it may mean more reads through m_reader and more checks of m_stop. I'll drop the saved records and keep one BlockRuns per file, filled inside the read callback. I then copy each file's runs into `wanted` with Add.

The other option is to walk twice into two targets, and that is exactly the cost I'm removing. Keeping a BlockRuns per file costs some memory, but it probably takes less than re-reading extents. I still need to check that a BlockRuns can be read through Runs() without being sealed first, and that calling Add on `wanted` before Seal behaves the same as AddDataRuns building it up. If the stop fires partway through, later entries stay empty and are never flagged, much like before. A test should confirm that the files flagged are unchanged and that each inode's runs are walked only once.